Filtering a whole point image by height goes through two separate functions, one plain and one that also undoes the laser-plane tilt. Both only forward to the run-based filter the adapters already use. They also narrow its count to a signed 32-bit value. As a result the header documents the same window semantics in three places. Callers that already hold a window have to branch on whether it compensates just to choose a name.

I want one entry point for the height window, whole image or a few scans at a time, that returns an unsigned count and is documented once. Tests and benchmarks should exercise that same path directly.

Today `FilterHeights` and `CompensateAndFilterHeights` are thin wrappers. Each builds a `HeightWindow` from its loose arguments and calls `FilterPointRun(image, 0, 0, points, window)`. Each then casts the `size_t` result to `int32_t`. The plain one passes `compensate` false with angle 0.0. The other passes `compensate` true with the caller's angle. Nothing else happens in them, so the real behaviour, including the refusal of too many points or a non-point image, already lives in `FilterPointRun`.

The wrappers cost more than they save. The cast to `int32_t` can truncate for a large enough image, even though the underlying count is a `size_t`. The scan-at-a-time test shows the awkwardness well. It already holds a `HeightWindow`, yet it checks `window.compensate` to pick a wrapper and then takes the struct apart again into loose arguments. It also casts the signed result back to `size_t` to compare it with `BuildPoints`. The benchmark pipeline does the same unpacking of `kWindow`. The header describes the window once for each wrapper and then a third time for the struct.

I considered keeping the two names and only changing their return type to `size_t`. That would fix the narrowing, but it would still leave two names for one pass and a third signature beside them. So I am removing both wrappers. `FilterPointRun` with `kept` and `first` at 0 becomes the way to filter a whole image. The header comment needs to absorb what the removed comments said and not lose anything. That covers the inclusive bounds and that a Z which is not a number is never kept. It also covers the compensation formula and its rounding: cosine and tangent are taken in double and rounded to float, and each new coordinate is rounded once. Two more facts belong there. Every point of the run is compensated, including those not kept. The bytes after the kept points keep what they held then. A short note that 0, 0, n filters a whole image of n points makes the replacement obvious.

Other callers need a look. The benchmark's `CompensateAndFilter` can return `size_t` by passing `kWindow` straight through. Its loop stores into an `int32_t kept`, so I cast there for now rather than widen that variable. Any adapter or other code still calling the old names has to move over as well, and I still need to search the project for those.

Edge cases stay with `FilterPointRun`. A count of zero should return 0. Asking for more points than the image holds, or filtering an 8-bit image, must still throw `std::runtime_error`, with and without compensation. An angle of 0 with compensation on must leave every byte untouched.

The tests should move to `FilterPointRun` with explicit windows, written as `{min, max, compensate, angle}`, and compare against unsigned literals. They should pin down that kept points are moved whole in order and that the bytes beyond them are unchanged. They should check that 30° on a height of 100 gives 86.60254 for Z and 50 for Y, and that the window sees the halved heights at 60°. The whole-image pass and the scan-at-a-time build must stay bit-for-bit equal, and that comparison now uses the same window value on both sides.